Text files saved by editors that mark UTF-8 begin with a byte-order mark, and today those bytes become part of the first line. In a closure file, "exogenous" stops being recognized as a keyword. In a profile, the first section is lost, and each save adds a duplicate section with default values. Reading should ignore a leading mark, and saving should never write one.

The string helpers in this file cover trimming, case folding and case-insensitive prefix and suffix checks, but nothing handles a UTF-8 byte-order mark. So every reader passes the three bytes EF BB BF through as ordinary text at the start of the first line. I want one shared place for this. I'll declare the mark as a constant in the header and add WithoutByteOrderMark, which returns a string_view with the mark dropped only when the text starts with it. Taking and returning a view keeps it cheap and lets callers choose whether to copy. ReadLines can then clean its first line, and the profile parser probably does the same.

The mark counts only at the very start. The same bytes inside a value are text, and a file holding nothing but the mark reads as one empty line. Tests should check that a marked closure file with CR LF line endings reads back clean, that a marked profile keeps its first section and saves without the mark, and that a mark in the middle of a value survives. While I'm in this file, I'll also put the one-line helpers and Trim onto multiple lines to match the rest of the file.